When a pin is destroyed or an unloaded pin is merged into a real one, every pin in the global registry is told about it. That includes pins that are still being constructed on another thread. This is wasteful, and it risks touching half-built objects. Only pins that can actually hold references to other pins should be notified.

Today BeginDestroy walks the registry under its recursive mutex and calls PinDestroying on every remaining pin. TOWUnloadedPin::MergeInto does the same with PinReplaced. A pin registers itself early, so a pin that another thread has not finished building can receive these virtual calls. A pin can only refer to another pin once it takes part in a link or a dependency. So I'll add an atomic referencing_ flag, set it with release ordering through MarkReferencing, and read it with acquire ordering through IsReferencing. Both loops will skip pins whose flag is unset. I'm choosing this over keeping a separate list of referencing pins, because a second list would need its own synchronisation. The flag is only ever set, never cleared, which keeps it simple.

The hard part is setting the flag at every place a reference can start. For links, both ends get marked: ConnectEx in the sink and unloaded pins, and AddSink in the source. For dependencies, the owning side gets marked: AddDependant, AddFunctionDependency, AddDataTypeDependency, and dispatcher AddMember. In each case the mark goes before the write guard or lock, so it is set before the reference exists. I still need to check whether any other code path stores pin pointers. A test should confirm that a linked pin hears of its peer's destruction, and that an unlinked pin does not.